MP3 files whose only ID3v2 tag is a version 2.4 tag appended at the end of the file come up with no title, artist or other fields. That tag sits before any ID3v1 tag and ends with a "3DI" footer. Its bytes are also treated as audio when the frames are scanned. Such files should be read like those tagged at the start, with the appended tag kept out of the audio.

Right now ReadId3v2Tag always reads its ten-byte header at offset 0 and the body from offset 10. It caps the body at Size() - 10. So it can only ever see a tag at the start of the file. A 2.4 tag appended before the ID3v1 tag is missed entirely. In the MP3 reader the end of the audio is worked out as size minus the ID3v1 and APEv2 bytes, so an appended tag's bytes are scanned as audio too. I'll give ReadId3v2Tag a start offset `at`, defaulting to 0 so callers that read the start tag stay as they are. It reads the header at `at` and the body from at + 10. The size cap becomes Size() - at - 10 when the file is larger than at + 10, and 0 otherwise. That keeps the subtraction from wrapping. Writing a second parser just for the end of the file would duplicate the frame handling, so I'm not doing that.

Separately, a helper finds the footer, checks that the header it points to matches, and returns the tag's size. The reader then pulls tagsEnd back by that amount. It reads the appended tag's fields only when there is no tag at the start, the same rule the APEv2 tag already follows. It looks for the APEv2 tag just before the appended tag and ends the audio scan at tagsEnd minus the APEv2 bytes. Tests should cover an appended-only file with and without an ID3v1 tag after it, a file with tags at both start and end, and a file whose footer doesn't match its header.